Text files can only be written today: there is Assign, Rewrite, Write, WriteLn and Close, and nothing to open an existing text file and read it back. Code that reads configuration or data files line by line has nothing to call. Reading is wanted with the usual Pascal semantics: Reset opens an existing file (error 2 when it is missing), Eof and Eoln report the end of the file and of a line, Read takes one character, and ReadLn skips to the next line. A Ctrl-Z ends the file. A program should also be able to supply a larger buffer of its own (SetTextBuf), so long files need fewer DOS calls.

The Text struct is built only for output. It holds a name, a handle of -1 when closed, a fixed 128-byte buffer and a count of the bytes waiting in it. Rewrite creates the file, Write and WriteLn fill the buffer, and the buffer goes to disk when full and at Close, where a full disk shows as error 101. Input needs two things the struct lacks: a flag for the direction, so Close knows whether to flush, and a read position within the buffer. I mean to add an input flag and a position field and to keep buffered for both uses. For writing it stays the count of bytes waiting, and for reading it becomes the count of bytes currently in the buffer. That avoids a second, parallel struct and lets Assign and Close serve both modes.

SetTextBuf lets a program hand in a larger span. I store it as a pointer plus size next to the built-in array, not in place of it, so the default needs no allocation. The program keeps ownership and the buffer must outlive its use. It takes effect from the next Reset or Rewrite, because switching buffers partway through would lose or mix buffered data. The Rewrite and Write paths probably need to use the active buffer as well, which means checking how they size their flushes. I still need to check that Close also handles input files without writing anything.

The edge cases are about Ctrl-Z. Eof must be true at a 26 byte and at the real end of the file, and nothing after the 26 may ever be read, even across a refill. Read at the end returns 26 and does not advance. Eoln is true before a 13 and wherever Eof is true. ReadLn consumes up to and including the 13, plus a 10 right after it, even when that 10 lands at the start of a new buffer fill. It stops before a Ctrl-Z. Tests should cover Reset on a missing file giving error 2, a file longer than 128 bytes, a CR LF split across a refill, embedded Ctrl-Z, a last line with no terminator, and a SetTextBuf buffer reading the same content.